The stereo wavetable lookup in the oscillator's pair read gathers its four table values one float at a time before widening them for interpolation. It runs per sample in the hot loop, so it should read each neighbouring pair with one load while giving bit-identical output.

Today the read masks two truncated phase entries with the table mask, takes a pointer at each, and builds two pairs from first[0]/second[0] and first[1]/second[1] with pairOf, interpolating by the fractional part. That is four scalar loads and two pair builds per sample. I can instead read the two adjacent floats at each pointer as one 64-bit load, interleave the two positions and widen each half exactly to double. Under SSE2 the neighbourPairs helper does that. Without SSE2 it falls back to the same element reads, so the result stays the same there too. Since float-to-double widening is exact, the interpolation inputs do not change. I rename the mask local to "last" so "entries" can name the pair.

The 64-bit load reads first[1]. That read already happens today, so the table probably keeps a guard element past the masked range, which is worth checking. A test should compare the pair output against a scalar reference at phases near the table end and with differing phase offsets, and require exact equality.